Several sky test files each carry their own identical copy of the helper that scripts a modal dialog. The copies can drift apart. Tests should share one definition from the common test fixture, so any fix to how a scripted dialog ends applies to every test at once.

Today this file defines a local ModalScript, and so do at least four other test files. Each copy installs a modal runner through sky::SetModalRunner. The runner shows the dialog and runs the script. It takes kIdCancel if the dialog is still visible and the dialog's result otherwise, then hides it and returns that value. The destructor restores the previous runner. The copies differ only in their comments. That makes it an obvious candidate to move into skytest, next to the other fixture helpers.

I'll declare it in the fixture header with a forward-declared QDialog and std::function. I'll define it in the fixture source, which includes the sky dlg and qthost headers for SetModalRunner and kIdCancel. I'll delete copying so the restore in the destructor can't run twice. Each test file then only needs a using-declaration. The existing dialog tests should keep passing unchanged, which pins down that the Cancel-when-left-open behaviour and the runner restore are preserved.